The running operation's progress, cancel, skip and password state sits as a loose set of public fields on the base archiver. The extraction loop, entry reader, block writer and MakeSFX all reach into them directly. That state should live in one coherent object that these parts share. Tests, including the reader-progress cancel test, must keep observing the same behaviour.

Today TAWBaseArchiver exposes FProgressEnabled, FProcessedFileCount, FProgressCancel, FSkipFile, the password flags and the progress counters as bare members. Everything that takes part in an operation writes them on the archiver itself. WriteChunk, for example, takes the whole archiver even though it only needs the cancel flag and the disk-full dispatch. I am moving all of this into a TOperationContext that the archiver owns, reached through Context(). The decoding chain then depends only on that context and not on the full archiver. Probably the archiver becomes a private TOperationObserver, so events still reach its handlers.

I keep the field names unchanged inside the context. That makes callers a mechanical rename, and tests such as CancellingStopsWithoutAnError only change A.FProgressEnabled to A.Context().FProgressEnabled, and likewise for the other flags. FCurrentDir and FStopRequested stay on the archiver. The test should still show that a handler's Cancel stops the read with a return of 0 and no error, and that the context's FProgressCancel ends up set. It should also show that progress went past 40 and partial output was kept.